The SQL seed strings in our test fixtures are hard to read. An earlier wrap at a narrow line width split many literals in the middle of a column list or a VALUES row, so that a lone "MENU_ITEM2," or "NULL," or "'90002'," sits on its own line. The May and June folio seeds show this, as do several other test files. I want each logical SQL line kept whole inside one literal, so that a row of data reads as a row. The statements the tests send to the database must stay exactly the same, because only the layout should change.

Today seedMay and seedJune build their INSERT statements for DA010MS, JB010MS, DC020MS and DC030MS out of adjacent C++ string literals. Many of those literals end in the middle of a thought, such as "MENU_ITEM1, " followed by "MENU_ITEM2," on the next source line, or a VALUES row that ends with "'Y', " and then has "'조용한 방'," alone below it. The compiler joins adjacent literals, so the SQL is correct. The source is not. A reviewer checking whether the fifth DC020MS row has its CO_ and FIRST_ columns in the right order has to stitch fragments together in their head.

The cause looks mechanical. A formatter probably wrapped string literals at a fixed column limit, and it broke wherever the limit fell, not at SQL boundaries. The same pattern appears in the houseOfThree seed, in the plants() table of planted defects, and in storeMenusAndCharges and laundryCounts. So this is a sweep across test sources, not a fix to one file. The layout that matches the rest of these seeds already exists: one literal per logical line, with continuation lines indented with spaces inside the string to line up the column list. Returning to that layout is the natural choice.

I could add comments, or move the seeds into .sql resource files. Either is more churn than the problem deserves, and it would separate the data from the tests that assert on specific RSV_NO and SEQ_NO values. Joining the fragments back keeps everything where it is. Some lines become longer than the old wrap width, such as the combined HA030MS/HA090MS line in plants(). That is acceptable, because a row of seed data is read as a unit. Where a split call was formatted with its argument aligned after TestDb::write(, I will re-indent it to open the literal on the next line, as most other writes here already do.

The edge case that matters is the seam. Each join must keep exactly the characters that were there, including the trailing space before the break and the comma after. "'N', " plus "NULL," has to become "'N', NULL," and not "'N',NULL," or "'N',  NULL,". The leading spaces in the continuation literals, such as "         '2025-05-10 14:30:00'", carry into the SQL as well. I will leave those as they are. Whitespace inside SQL is harmless, but I want the resulting strings to be byte-identical so there is nothing to reason about. Korean text in the literals must pass through untouched.

Nothing outside the test sources needs to change. If the project's formatter config is what produced the wrapping, it probably needs a look so the next format run does not split these literals again. I will not assume what that config says until I check it.

For verification, the existing suites that use these seeds are the test. The May and June scenarios, the day-close rows like "departure one won off", and the planted-defect table should all produce the same results as before, because the database receives the same statements. No new test is warranted for a layout change. A quick reformat-and-compare, or a search of the test sources for a literal ending in ", " followed by a one-token literal, would show whether I missed a broken seam.